An HttpClient built with a fixed proxy first sets itself up exactly like a default client, including a proxy lookup that can only pick up the ambient proxy configuration. Only afterwards does it switch to the fixed proxy. That lookup is wasted and runs in a client that was told explicitly which proxy to use. A fixed-proxy client should only ever resolve its own proxy. Opening the server connection should also be reusable by other request paths, with the same error messages and cancellation behaviour as plain fetches today.

Today the fixed-proxy constructor delegates to the default constructor. That allocates htmlBuffer, creates the Impl and calls impl->ProxyForRequest() while proxyFixed is still false. Then it sets proxyFixed and fixedProxy and calls ProxyForRequest() again. So the first resolution runs against whatever non-fixed source ProxyForRequest uses, probably the environment or system settings, and any side effects it has happen for nothing. I'll stop delegating and initialise htmlBuffer and impl directly in the fixed-proxy constructor. I'll also clear the first byte of the buffer, which is probably what the default constructor does, though I still need to confirm that. This way ProxyForRequest runs only once, with the fixed setting in place. A delegating call with a flag would also work, but it adds a constructor parameter just to skip one call, and the direct initialiser list is only three lines.

Second, FetchOnce creates the socket and connects inline, setting lastError for a create failure and for a connect failure. I'll move that into an Impl::ConnectServer that takes the connection, host and port and returns the SocketStatus. It reports "socket creat error." and returns kFailed when Create fails, and "connect to %s error!\n" for any connect status other than kDone or kCancelled. It leaves kCancelled untouched, because the caller routes that through Cancelled(url), which writes the cancellation message with the URL the helper doesn't know. FetchOnce then only switches on the result. The default branch no longer sets an error itself, since the helper has already done so, and a create failure now comes back as kFailed and lands in that same branch.

Tests should check that a fixed-proxy client resolves only its fixed proxy, even when an ambient proxy is configured. They should also check that the lastError text for socket-create and connect failures is unchanged, and that a cancelled connect still yields "request cancelled for:" plus the URL rather than a connect error. I also need to review the other places that open connections, so they can switch to the helper.